When an applet declares no display of its own, start-up creates a default display 1 but does not open its window with the others. Such an applet gets no window at "And Action!", and may get none at all if nothing opens one later. The start-up progress lines are also hardcoded English printf text that ignores the message catalogue, and a failure while preparing displays stops silently after "Preparing display". Every visible display, the default one included, should open at start-up. The progress and failure output should use the normal localised messages.

Today qxOpenFirstDisplay scans the display list for displays that are closed, not hidden and not backfill. It also skips any display that isImplicit says start-up added on the applet's behalf, which means it compares the display against the global qxImplicitDisplay. Only if some other display qualifies does it call qxEnsureWindowing, print "Preparing display" (unless startup->quiet), run qxApplyFitScale over every display and open the qualifying windows. An applet that relies only on the default display 1 therefore skips that whole block. Windowing is never set up there, and the user sees no window when the applet begins.

I see no reason to keep the implicit display special. It is a normal display record, and an applet that never declares one still expects to see it. So I am dropping isImplicit. The open condition goes into a small opensAtStart helper: closed, not QX_DISP_HIDDEN, no backfill. That keeps the open loop's condition in one place. qxEnsureWindowing now runs unconditionally, since there is always something to prepare. Once nothing reads qxImplicitDisplay, its bookkeeping can go too. That covers the global, its reset in qxCreateDisplayRecord and cmdFreeDisplay, its assignment in cmdCreateDisplay, and the qxImplicitDisplayId declaration in the header. I still need to check whether that function's definition has other callers before I delete it.

For output I am replacing the raw printf calls. The progress lines become qxDebugPrintLine with qxGetErrorText(QX_MSG_PREPARINGDISPLAY) and QX_MSG_ANDACTION, and the completion line becomes qxPrintDone. Those messages then follow the message catalogue and whatever verbosity rule the debug-print path applies. The startup argument was only read for its quiet flag, so it becomes unnamed. I still need to confirm that qxDebugPrintLine honours quiet start-up the way the old check did, probably through its level argument. If either qxApplyFitScale or qxOpenDisplayWindow fails, I call qxPrintFailed before returning the code, so the pending "Preparing display" line is closed rather than left dangling.

Edge cases: a display that is hidden or a backfill still stays closed, as before. The loop that activates displays afterwards is unchanged. Opening the default display now reaches qxRealiseDisplay earlier. There, an unreachable X server should be reported as a connection error rather than as missing monitor information, so a failed open of the default display gives a meaningful error. Input methods that start-up deferred get opened on the first event poll once a window exists, which matters now that the first window appears right at start-up.

Tests should cover four cases. An applet with no declared display gets display 1 opened before "And Action!". An applet with a hidden display keeps it closed. A failure in fit-scaling or window opening prints the failed marker and returns the error code. Quiet start-up still prints no progress text.